In the SNMP list view panel, a user can pick a row while the table is still being walked, and Edit and Delete become available at once. Edit then opens a dialog on a row that has not been read in full, and more rows are still coming. Edit and Delete should stay greyed out until the walk ends. Once it has ended, the row still selected should get them back.

Today ListClick enables EditBtn and DeleteBtn whenever ListView->Selected() is non-null, whatever state Group is in. RefreshList disables both and calls Refresh, and a selection made during the walk then keeps whatever ListClick gave it. I will treat "walking" as Group being non-null, busy, and lastOperation == 0. The lastOperation condition narrows the block to this kind of operation, probably a walk as opposed to a write. Other busy states therefore leave the buttons alone. I keep the ClearRows behaviour for no selection unchanged.

There is an edge case. RefreshList greys both buttons, so when a walk has already ended and a row is still selected, nothing would turn them back on. At the end of RefreshList, if Group is not busy and a row is selected, I call ListClick(nullptr) so the buttons come back without a new click. Whether RefreshList actually runs again when the walk completes still needs a look. The test should set busy and lastOperation = 0, select a row, and expect both buttons disabled. It should then clear busy, select again, and expect both enabled.